The pages tests point the allow list at a temporary file through a process-wide global setter that stays set after the fixture ends. Without that setter, the tests must still keep the allow list in their temp directory. The setting should be scoped to each fixture and released when it ends, so one test cannot leak state into another.

Today the PagesTest constructor calls allow_list::set_file_for_testing with a file in its TempDir, next to scan_history's file. That call sets process-wide state that nothing undoes, and the allow list's location is moving to the quarantine store's options. A CurrentStore installs those options for its lifetime and restores the previous store when it is destroyed. The engine also carries them in EngineOptions::quarantine, and CurrentEngine installs them while it lives.

So I give the fixture a store() helper that sets allow_list_file to allow.json in dir_. It feeds options.quarantine when the fixture builds an engine. A store_ member also holds that store for the fixture's whole life, so the allow list points at the temp file even with no current engine. store_ is declared after dir_, so it is destroyed first and the old store comes back before the directory goes away. Members are built in declaration order, so dir_ exists when store() runs in store_'s initializer. A test should check that allow-list writes from the pages land in allow.json under the temp directory, not in the data directory.